The tests around the score sheet window ("Zapis") check too much of how it is built and too little of what the player sees. They assert minimum and maximum sizes, grid-line visibility and per-cell flags, although other checks in the same tests already cover the behaviour. The screen-reader cursor check is also fragile. If one of its assertions fails, the speech hook stays set and the window stays open, and later tests may then fail for no reason of their own. I want tests that check only visible behaviour and that clean up after themselves even when they fail.

The window-layout test pins the form's size and position, and then tries to resize it to 400 by 800 and checks that it is still 308 by 674. It also compares minimumSize and maximumSize against the same numbers. Those two assertions fix one way of making the border fixed, while the resize attempt already shows the result the user cares about. The same test also asserts showGrid(). In cellsCannotBeEditedOrSelected, a double loop over all 42 rows and 5 columns checks that no item has Qt::ItemIsEditable, even though the test already tries double-clicks and key presses and confirms that nothing is edited or selected. I am dropping these assertions about internals and keeping the ones about behaviour.

The bigger problem is cursorSeenOnlyOnceTheKeysMoveIt. It sets HeardSeam to a no-op at the start and resets it to nullptr only on its last line. It closes Zapis_form at the end of each loop pass. QVERIFY and QTRY_COMPARE return from the test function as soon as they fail. So one failure leaves HeardSeam set and the form open, and every test after it runs under different conditions. I will restore HeardSeam with a qScopeGuard, which runs on any exit. I will also close the form at the start of each opening rather than at the end, so a leftover open form cannot break the next pass.

This check also belongs in cellsCannotBeEditedOrSelected, which opened the form through Form1->Zapis1 anyway. Moving it there means the two openings become the setup for that test. After the loop the form is still open, with the current row on 2. The later double-click at cell (5, 2) and the shift-arrow selection checks then run against a form opened the way a screen-reader user opens it. They still hold, because neither depends on where the cursor starts. That single open form could probably also serve the rest of the test. I will make the `cell` helper take both row and column, so `framed` can use it directly. The meaning stays the same: a row shows the cursor when column 1 renders differently from column 2, which holds the same text.

The event-filter helper in the other test file has the same kind of weakness. It creates QKeyEvent objects while holding key presses and relies on a separate Release call to post them. If an assertion fails between the two, those events are never posted or freed. Storing only the key code and wrapping the click and the re-posting in one call fits the same aim of tests that leave nothing behind.

The tests should still pin down the following. The form keeps its size when asked to resize. On each of two openings, the grid has focus with current row 1 and no visible cursor. One Down key moves it to row 2 and the cursor appears. Cells resist editing and selection by mouse and keyboard. HeardSeam is null again however the test ends.